When restored state chunks carry a slot A blob that is larger than a slot's bound, the loader should refuse the whole chunk set. Accepting a partial restore there is wrong. The hostile-XML test comment must describe this rule, so the expected behaviour is recorded correctly.

The test already checks that refusing state chunks changes nothing: after the load, the live values equal the earlier values, and slot A's blob keeps its bytes. The comment above those checks says the chunks "still load as a whole" even when slot A's blob is refused. That no longer fits the loading rule, probably changed elsewhere. An oversized slot A blob, over a slot's bound, now makes the whole chunk set fail. A slot A blob that is refused for other reasons still lets the chunks load, and slot A's stored blob keeps its bytes, which every later read refuses.

The assertions pass in both cases, because either way the live settings and the stored blobs end up unchanged. So I only need to rewrite the comment to name both branches. I will leave the checks as they are. Whether the test's hostile blob is really over the bound, and so which branch it hits, still needs a check against the code that sets the bound.